When the page control switches pages, the keyboard focus is left on the page being hidden. It then slides to the next control in the window, such as a button under the pages, and a screen reader announces that control. Instead, the focus should land in the new page, on a control the application chooses or else the page's first tabbable control. It should stay on the tabs while the user is arrowing through them.

Today TPageControl::setCurrentIndex only swaps the stacked widget, updates the tab bar, arranges and emits currentChanged. Whatever had the focus in the old page loses it when that page hides, and Qt moves it on to the next control in the window. That is the spurious announcement. The tab bar also takes StrongFocus, so a click on a tab pulls the focus onto the bar. It should become TabFocus, so a click leaves the focus in the page.

I want the header to hold an optional callback on TPageControl that, given the page index, returns the widget to focus. A std::function member is simpler than subclassing or a signal with a return value. In the main window it will return the page's FirstField(). In setCurrentIndex I clear the focus first, but only if it sits inside the old page of this window. After the switch I set the new target unless the bar has the focus. I also skip this when the focus is in another window. Without a callback, or when it returns null, I walk the focus chain for the first visible, enabled, Tab-focusable descendant of the page.

A test should check three things. Switching pages from inside a page focuses the new page's number field, not a button below. Arrowing on the tab bar keeps the focus on the bar. A page with no focusable control leaves the focus alone.